Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and signatures are wrapped though they fit on one line, and continuation indents are off by a space. The goal is for the formatter to report no differences, so that later changes carry no formatting churn. Behaviour stays as it is.

In this file, cli_select_unit splits its cli_fail call over two lines, though the formatter would keep it on one. The definition of cli_device_progress wraps its parameter list the same way. The line computing `now` from steady_clock runs past the limit. Other files have the same problems. The header declaring cli_device_progress wraps too. The update command has a mis-indented continuation of a Chinese prompt string and an over-wrapped cli_fail. The log sink tests have over-long log_info and EXPECT_EQ lines.

I could fix just these spots by hand. But that would likely drift again. Running the formatter over every affected file fixes them all the same way, and keeps the header declaration and definition of cli_device_progress in the same shape. The main rule is that no string literal changes. The "--unit must be…" message, the prompt text and every expected log line must stay byte for byte the same. Lines may break only between arguments or operands, never inside a literal. Nothing needs a new test. The existing tests should pass unchanged, and a dry run of the formatter should then report nothing.